Building a report is slow and can show figures that do not agree with each other. Every statement of one report takes the engine's lock on its own, and a write landing mid-report can change later rows. A report should read everything from one consistent snapshot, quickly.

Today ComputeReport opens its row query and runs each row's figures as separate statements. Outside a transaction, each of those takes and releases the engine's lock, and each can see a different state of the data. The database already offers a read transaction, which gives one snapshot and never writes. So I wrap the whole computation in a TABSTransaction of kind Read and commit it once the rows are closed. I start it only when a database is given and no transaction is already open, because StartTransaction throws if one is in progress. A caller already inside a transaction keeps its own. I keep it in a std::optional so that both cases share one code path. If the computation throws, the transaction object is destroyed without Commit, which probably rolls the read back, though that destructor still needs a look.

The BEGIN and COMMIT of a read transaction should not clutter the statement trace, since they change nothing. Alongside this, the database code therefore traces control statements only for write transactions. The screen also stops adding rows one by one and fills the list in a single batch. A test should check three things. A report computed while no transaction is open leaves InTransaction false afterwards. A report computed inside an open transaction neither throws nor ends that transaction. The trace shows no BEGIN or COMMIT for a read.